The pressure-from-temperature-and-enthalpy search in ModKalorimo::Pth is hard to read. A "refused" flag for the 0 °C case runs through every line of the loop, and the pass-limit failure handling (message box, error flag, error window, empty result) sits inside a combined condition. I want the loop to read plainly: the refused temperature ends the search at once, and the ordinary convergence check follows. Results, messages, error state and the recorded pass count must stay exactly as they are now.

Right now every pass calls Hpt and then computes refused = (t == 0). That one flag guards the pIter update, forces r to 1.0f, and joins the pass-limit and st.pIter > 22.3f checks in a single failure branch. The behaviour is correct. The trouble is the reading: to see what happens at 0 °C you have to follow the flag through three statements. I will put the failure handling into one local lambda, fail, which shows the "Przekroczono licznik obliczeń " box, sets st.Blad = 1, calls windows_.PthBlad(t, h) and returns 0.0. Then t == 0 can return fail() right after the pass is counted, and the normal path has no refused checks in it. A lambda is better than a helper method because it only needs t, h and the members, and the logic stays in one place. Copying the block twice would be worse.

I need to keep the order the same. n is incremented and passes.Pth is written before the refused exit, as it is now, so the count after a refused call is still 1. The update of st.pIter now happens after the increment, not before it, but neither step reads the value the other one writes. The signed r test and the 0.02f tolerance do not change. A test should check that t == 0 gives 0 with exactly one message box, Blad set and passes.Pth equal to 1. It should also check that a normal input still converges to the same value, and that an input which hits the limit still fails.